Points without a number, or with no colour (clNone), are still handled inconsistently in line series. A point added with no x value should go to the end of the series and not be drawn. Its y should still count toward the highest y, but its missing x must not count toward the highest x. When the point just before the visible range has no colour, no segment should come in from the plot's left edge. The pointer-style event should fire only for points that are actually drawn. Charts must not draw lines or ask for pointers at places where there is no data.

The existing rules test already covers values without a number: it checks that they leave the y sum and that their point colour becomes clNone. It also checks that the first visible segment comes in from the plot edge. Three paths are not covered. The first is a point whose x is NaN: AddPoint(kNaN, 7) should place it last, give it clNone, leave HighestX at 4 and raise HighestY to 7. The second is the incoming edge segment when its source is a null point, meaning the point just before VisibleFirst has colour clNone. The third is the OnGetPointerStyle callback, which probably runs for every index in the loop, null points included, because the skip check likely comes after the pointer is set up. I still need to look at the drawing and range code to confirm each of these.

The fix I want is to test each rule directly instead of reading it off a bitmap in general. For the edge segment I hide the pointer and add points 1 to 5, with the third one, index 2, null. I fix the bottom axis to 3.5 to 5, so VisibleFirst is 3 and the point before it is the null one. Then I count red pixels in two strips. Between the plot's left edge and just short of XPixelOfPoint(3) I expect zero. Past it I expect some, which proves the series is drawn at all. An ASSERT on VisibleFirst keeps the test from passing for the wrong reason if the axis range shifts.

For the pointer event I record the indices it is asked for with the null point at index 1 and expect exactly 0, 2, 3. Order matters, so I compare vectors. For the NaN-x point the edge case is that HighestX must ignore NaN while HighestY still takes the y. The range code probably needs to skip non-finite x when it takes the maximum, rather than dropping the whole point.